In the oscillator-basis stage, each iteration makes calckine, calcvmat and rearrange each work out the densities at the quadrature nodes from the same pair of density matrices. That repeats the same evaluation several times per iteration. The densities should be evaluated once per new pair of density matrices and then shared by all three routines. The resulting matrices and energies must stay identical to the bit, and callers that pass nothing extra must keep working unchanged.

Today calcvmat has two paths. With nodes, the first loop calls density_rho at each node point to get rhop. The second loop calls local_densities for all six densities at that node and then derives upc, un, up, wp and wn from them. Without nodes, it builds its own Gauss rule and calls density_rho at x[i]. calckine does its own kinefact and ddrkinef at the same nodes, and rearrange probably does similar work. So each iteration evaluates the density matrices at every node several times, even though rhomat_p and rhomat_n only change once, in updaterho.

My plan is to take an optional const NodeDensities* dens after nodes, with a default of nullptr, so existing callers such as the benchmark still compile. When both nodes and dens are given, rhop comes from dens->at[i].rho.p. The fields come from potential_u_from and potential_w_from, which take the stored node densities. I keep the nodes-only and no-nodes branches as they are. I test for both pointers and don't rely on dens alone, because the densities only make sense at the rule that nodes provides, and x and w still come from nodes. I thought about passing precomputed fields into calcvmat instead. I decided against it because calckine and rearrange need other quantities from the same node values, and one shared density struct serves all three.

The caller must call dens.fill after every updaterho, and also once before the first calckine/calcvmat. A stale fill would give wrong results without any error. The header comment needs to say that dens must be filled from the same density matrices. A test should check that vmat_p and vmat_n, together with tkin and er, match bit for bit with and without dens. It should also check that the whole oscillator_stage log stays unchanged.